The stream buffer keeps only the last 64 phone timestamps, one per packet. With small packets that window spans only a few tens of milliseconds. Mapping a stream position to phone time, or a phone-clock note time back to a stream position, then fails for anything playout is still holding, so lane alignment and phone notes lose their timing. The lookups should work across the whole range that playout and the lane lag can reach, whatever packet size the phone uses, and stay exact to the nanosecond and the frame. Note placement should also report whether a note is simply not placeable yet or can never be placed.

Today `append` writes every non-zero stamp into a ring of `numStamps` entries, and `phoneTimeAt` walks back from the newest entry to find one at or before the position. After reading, it uses an acquire fence and checks `stampCount` again, because the writer may have reused the entry. The bridge processor has its own `streamFrameOfStamp`, which does the reverse walk over stamp times with a 5 s limit and counts back from the oldest entry when the note is older than all of them. The window's span in time depends on packet size. At 48 frames a packet, 64 entries cover about 64 ms, and the playout buffer can sit up to 1.75 s behind the newest frame, so both lookups come back empty.

Making the ring larger alone does not solve this, because tiny packets would still fill any fixed number of entries. Instead I'll thin the stamps as they arrive. `append` keeps a stamp only if it is the first, or if at least `stampSpacingSeconds` (0.01) worth of the phone's frames have passed since the last kept one, or if its time differs by more than `stampJumpSeconds` (0.001) from what the last kept stamp predicts at the current rate. That last rule keeps clock breaks instead of smoothing them away. With `numStamps` at 256 and 10 ms spacing, the newest entries cover 2.55 s for any packet size. The writer tracks the last kept frame and time in plain members it alone touches. A release fence comes before the entry stores, so a reader that sees a new value also sees the count that makes the old contents unsafe.

With 256 entries a linear scan on every lookup is wasteful, and the entries are ordered in both frame and time, so I'll use a binary search. Most lookups land at or after the newest stamp, so I'll check the newest entry first and often finish after a single read. Both directions share one templated `findStamp` that takes an at-or-before predicate. It returns the newest matching stamp, or else the oldest kept one marked `olderThanAll`. It records the lowest index it read and, after an acquire fence, returns nothing if that index may have been overwritten. I'll also exclude entry `count - numStamps` from the search entirely. The old loop included it, but the writer's next store goes to exactly that slot and could be half done.

`phoneTimeAt` keeps its behaviour. It returns nothing without a stamp at or before the position, and nothing more than 0.5 s past the stamp. The reverse mapping moves into the buffer as `positionOfPhoneTime`, returning a `Placement`. It returns `waiting` when there is no stamp, when the entry went while being read, or when the time is more than `maxStampDistanceSeconds` past the found stamp. It returns `tooOld` when the time is more than that distance before the oldest kept stamp. The subtraction order depends on `olderThanAll` so the unsigned difference never wraps.

In the bridge, `streamFrameOfStamp` and its local 5 s constant go away. The old function added the lane lag itself, so the caller will probably have to add it to the position it gets back. I'll need to check that call site, and also how `tooOld` versus `waiting` should decide whether a note is dropped or retried. New sessions there should also drop notes queued by the previous connection.

The tests should pin two things. First, with 300 stamps 10 ms apart, the entry that shares its slot with the next write is never used, and the one after it is: stamp 45 gives no answer, and stamp 46 answers five frames on. Second, for packets of 48 to 960 frames, positions 0, 1 and 2.2 s behind the newest frame map to phone time within a nanosecond and back to the same frame.